When exporting a symbol, if one of its private members cannot be created in the public family, the failure is silently ignored. Export then carries on and marks the symbol as an export link as though everything moved. Export should fail and report the problem instead.

Today MoveMembers walks the private family's member chain. For each member it calls LookupMember on the public value with create set to true. When that lookup returns nullptr it simply returns, and since it returns void, ExportSymbol cannot tell. ExportSymbol then turns the private value into a kExportLink with kValueDefined set, even though some members never reached the public family and remain on the private side. The comment does not say the failure is reported; presumably LookupMember reports it itself, so the caller only needs to know it happened.

I'll make MoveMembers return bool: false on the nullptr path, true once the chain is empty. ExportSymbol will return false right away when it gets false, before the link conversion. Members moved before the failure stay moved, and the private value's own data has already gone to the public value. I accept that partial state rather than adding rollback. A test should force member creation to fail and check that ExportSymbol returns false and that the private value is not marked as a link.